Building a pattern table is slower than it needs to be. Every pattern, even a long one that marks a single two-byte start, loops over all 256 possible second bytes. Construction should cost about one step per pattern and build exactly the same start bitmap, since tables with many patterns pay this cost on every build.

The constructor records which first-two-byte pairs can begin a pattern. It sets bit `first << 8 | second` in `starts_`, a bitmap of 64-bit words. Today it loops `second` from 0 to 255 for every pattern. For a one-byte pattern it sets all 256 bits one by one, because any following byte may start a match. For a longer pattern it skips every `second` but `pattern[1]`, so 255 of the 256 iterations do nothing. I split the two cases. A longer pattern sets its one bit directly. A one-byte pattern fills whole words: `first << 8` is a multiple of 64, so that pair's 256 bits are exactly four aligned words. I assign `~0` to each of them rather than OR-ing bit by bit.

The highest index reached, for `first` 255, is the same as the old loop's, so the bounds do not change. `pattern[0]` is already read unconditionally, so empty patterns are probably rejected elsewhere; that still needs a check. A test should build tables that mix one-byte and longer patterns sharing a first byte, including byte 255. It should then confirm that the bitmap and the matches it finds are unchanged.